The test for registering a routine from the kept record has a long inline branch. That branch drags a second pad so it holds the focus, opens the first pad's pop-up menu, closes the menu and triggers the routine-entry action. The steps are hard to read in the middle of the test and cannot be reused. The test should say plainly which path it takes, menu or button, and behave exactly as it does now.

At the moment `registerRoutine_fromTheKeptRecord` branches on `menu`. In the menu case it calls `p.drag(false, 900, 1000)` and waits with QTRY_COMPARE until `selectedPad` is 1. It then sends a mouse QContextMenuEvent at (2, 2) to the pad's `pnlPMenu` child, hides the `pumPadFrame` menu that opens, and triggers `routineEntryAction()`. The other case clicks `btnEnterRoutine`. The braces around that multi-line block bury the real choice. The menu setup also encodes something that is not obvious: a different pad has the focus while this pad's menu is used. That deserves a name and a comment.

I'll move the menu steps into a free helper in the file's anonymous helper area, next to `saveBar`. It takes the `Planner` and the `SchedulePad` and keeps the same calls in the same order, so the focus wait and the menu hiding still happen before the action fires. The test's if/else then becomes two one-line branches. I'm keeping a plain function rather than a fixture method because the other helpers here are free functions, some taking `Planner &`. Nothing else needs to change. The dialog answers, `VERIFY_NO_UNEXPECTED_BOXES`, and the check that `Routines.rdf` is unchanged stay where they are. The test should still pin the same things: no unexpected boxes appear and nothing is written, for both the menu route and the button route.